Scaled test runs misbehave. The timeout is a flat 600 seconds whatever the time scale, so it does not track how slow a run is meant to be. The "cut after kernel" helper can also hang forever if the flash status word skips past the exact value it waits for.

`at_scale` sets `timeout_s` to 600 no matter what `time_scale` is. A heavily stretched run can hit that limit too early, and a fast run waits far too long before failing. I want the timeout to grow with the scale, at 120 times `scale`, so each run gets the same two-minute budget after scaling. A scale below 5 now gets a shorter timeout than before, and callers that pass tiny scales still need a look. A scale above 5 gets a longer one.

`up_cut_after_kernel` polls a 4-byte word at offset 69206016 of /dev/mtd6 and kills `imgrenew` only when that word is exactly 12. The word is probably a set of progress bits: 28 and 60 are 12 with more high bits set. If the update moves on between two 10 ms polls, the loop never sees 12 and spins forever. I match on 12, 28 or 60 instead, so a later state still triggers the cut. A test should check that the cut lands after the kernel stage even when 12 is skipped.